The table helpers in the main window code (the one that sets up a table view with its headers, the one that turns texts into a row of cells, the byte-size formatter and the sort-key role) sit loose in the global namespace under very generic names. Tests that include the window header inherit them, and the sizeText test already has to write ::sizeText because its own slot shares the name. Group these helpers under a clear common name so that callers and tests refer to them unambiguously. Behaviour must not change at all.

Right now the window source has an anonymous namespace holding internals such as fileRow, the item subclass whose operator< compares SortKeyRole data and falls back to Order::naturalLess, fit, and ProgressIntervalMs. Right after it, at global scope, sit setup, cells and sizeText, which are probably declared in mainwindow.h together with SortKeyRole, since the tests call them. They are global because the tests need them. But names like setup and cells are about as generic as a free function can get, and every translation unit that includes the window header gets them.

The pain is already visible in the tests. MainWindowTest has slots named sizeText and sizeText_data, so inside the test class an unqualified sizeText means the slot, and the tests fall back on ::sizeText to reach the formatter. That works, but it is fragile and it reads badly. I'm also splitting the test helpers into a widget-free core header and a window header, and I'd rather not have new helper names in the tests risk clashing with loose globals like setup or cells. So these helpers need a name of their own.

I'll put them in a namespace called Tables. I considered making them static members of MainWindow, but fileRow and the sortable item class use them too, and they have nothing to do with a window instance. Moving them into the anonymous namespace would hide them from the tests, which do call cells and sizeText directly. A separate source file would be the bigger move, and a namespace gives the same clarity without changing the build. So in the source file I open namespace Tables just after the anonymous namespace closes, wrap setup, cells and sizeText in it, and close it before the MainWindow constructor. The declarations in the header, including SortKeyRole, probably need the same wrapping. I still need to check that the header carries all four and that nothing else includes them unqualified.

Everything that calls these helpers then has to qualify them. fileRow and the item subclass's operator< stay in the anonymous namespace, which comes before Tables is reopened in the source. So they need Tables::cells, Tables::sizeText and Tables::SortKeyRole, and they rely on the header's declaration being visible. Two of the constructor's three Tables::setup calls need rewrapping to keep the header lists readable. In fillSubmissions, every setData call with SortKeyRole needs the prefix, both in the refill branch that sets the place order and in the loop that sets the row index, the size and the received time. The same goes for the row-building call to cells, and for the two sizeText calls in paintProgress. ProgressIntervalMs and fit stay where they are.

The edge cases are about name lookup, not behaviour. Inside namespace Tables, the bodies of setup, cells and sizeText might have used each other or SortKeyRole without a prefix. That still resolves, but anything outside the namespace that I miss will only show up when it fails to compile, which is fine because it fails loudly. The sort comparison still checks that both keys are valid before comparing them as long long, and it still falls back to natural text order. None of the logic moves.

On the test side, rowSelection and cellsCarryToolTips switch to Tables::cells, and the sizeText and progressThrottled data use Tables::sizeText instead of ::sizeText. The existing cases are the right pins. They check that cells yields one item per text with a matching tool tip, that an empty list gives an empty row, that sizeText produces exactly the expected strings, and that the throttled progress label matches its formatted text. If they pass unchanged apart from the qualification, the regrouping has kept behaviour intact.